The block decoder is getting a faster path that copies in wide units and may overlap source and destination, but its tests are short, hand-built streams. None of them is long enough to reach that path with literal runs, short and long matches, overlapping copies and control words falling at arbitrary points. I want randomized, reproducible coverage showing that long streams of every code decode exactly, report correct produced and consumed counts, and write nothing past the output. I also want a distance-before-start failure coming after many codes to be reported accurately, with no stray bytes written.

The DecompressBlock tests build blocks through BlockBuilder and check the decoded bytes, plus Consumed when trailing bytes follow the block. Each case holds only a few codes. In the decoder itself, copies are moving toward register-sized moves of 4, 8 and 16 bytes, and the comments there say each unit is read whole before it is stored so that overlap is allowed. A fast loop like that usually runs only while there is room, in both input and output, for a worst-case code. Its bugs would show up at that loop's boundaries, in the middle of long streams, or when a match's distance is shorter than a unit. The existing tests don't reach those places.

So I'll write a generator that carries its own model. RandomCodes takes a seed and a code count and emits random codes through BlockBuilder while keeping the expected output alongside, using CopyFrom for matches. Until two bytes exist it emits only literals. After that it picks among short literal runs of 1 to 4, longer runs of up to 40 so the control-word bits land anywhere, short matches of length 2 when the distance fits within 2303, and long matches. Half of the distances are at most 20, so copies overlap. The rest range up to the whole output capped at 8192. Long lengths are usually 3 to 30 and a quarter of the time 3 to 282, which spans every length code. It returns the builder before the end marker, the ended block, and the decoded bytes. Checking against a model lets me skip a separate reference decoder. std::mt19937 with fixed seeds makes each case reproducible. A different standard library may produce different streams, but each test checks against the stream it actually built, so that doesn't matter.

The first test runs 40 seeds of 3000 codes. Each stream is decoded once into an exactly sized buffer and once into a buffer 400 bytes larger, filled with 0xCC, with 64 filler bytes after the block. It asserts that Produced equals the model's length, Consumed equals the block size, the output prefix matches, and every byte after Produced is still 0xCC. That last check catches a wide copy that stores past the end.

The second test covers the failure path after the decoder has been running for a while. It takes 300 random codes and then appends a match whose distance is produced + 1. The match is short on even seeds and long with length 3 + seed on odd seeds. I expect BlockDistanceBeforeStart, with Produced and FailureOffset equal to the bytes decoded so far and Consumed equal to the builder's size including that bad code. That means the code is read whole, its bytes are counted, and none of it is written. Output past produced must stay 0xCC.

There is one edge in the generator. A short match's distance can't exceed 2303, so the generator needs a cap on output. I pass `most` and stop when decoded.size() + 300 reaches it. Any single code adds at most 282 bytes, so the final size stays below the cap, and produced + 1 still fits in a short match, or within 8192 for the long case.

This needs <random>. The std::equal and std::all_of calls probably rely on <algorithm> already being included, which I should confirm. The builder has to be copyable, because the test keeps an unended copy and calls End on another, and I'll check that it is. The tests only need DecompressBlock, the Decode, WithTail, Filler and CopyFrom helpers, and BlockBuilder's Literal, ShortMatch, LongMatch, End and Size.